The handle's resource-configuration state sits loose among unrelated fields on GenHandle: the kept category list, the configured resource file name and the "already tried" flag. Other subsystems such as fonts, images and security each keep their state in their own grouped member. The resource fields should be grouped the same way, so the handle reads consistently and the resource code's state is easy to find, reset and reason about. Behaviour must not change in any way. This covers lookup order, when the file gets read, the single load attempt and freeing. The tests, fuzz harness and table cleanup should keep working against the regrouped state.

Right now GenHandle carries three resource fields directly, with a comment pointing at resources.h. They are res_list, a vector of ResourceCategory; res_file, the name set by the "resourcefile" parameter; and res_loaded, which records whether the configuration file has been tried. The resource code reads and writes them in several places. config_name falls back to res_file when the environment variable is blank. find_category walks res_list. res_lookup uses res_loaded to decide whether to call res_load_config, and it also uses the flag to stop searching once a category has been found but holds no matching entry. res_add appends categories. res_load_config sets the flag before opening the file. res_free swaps the list away.

Nothing here is broken. The need is structural. The handle already groups other subsystems, for example FontState with its fonts and no_host_fonts, and the image and security state. The resource fields are the odd ones out, sitting next to res_tag. I want a ResourceState struct, defined near the other state structs, holding the same three members with the same default of false for res_loaded. GenHandle then holds one member named resources. I am keeping the inner names res_list, res_file and res_loaded rather than shortening them to list, file and loaded. That keeps the rename mechanical, so every access just gains the resources prefix and a search for the old names still finds them. Tidier names could come later. Moving the functions into methods on the struct would also be possible, but the rest of the code is free functions taking GenHandle*, so I leave that alone.

The semantics must stay exact. The lookup guard still checks that the list is empty and that the file has not been tried before loading. The loop still returns false for a found category once loading has happened. res_load_config still marks the file as tried before it looks for a name, so a missing or unnamed file is never retried. res_free only clears the list and leaves res_file and res_loaded as they are. wr_free_tables clears res_file and should now clear resources.res_file. I should check whether anything else resets these fields, such as handle creation or copying. Because the new struct uses default member initializers, a value-initialized handle should behave as before, though I will probably confirm how GenHandle is constructed.

Other call sites need the same prefix. The font tests set res_file and check res_loaded, and the fuzz harness sets res_file and walks res_list to assert that every kept category has entries. Since the old fields disappear, the compiler will point to any user I miss. That is the main reason to move the fields rather than alias them.

The resource tests need only the new access path. Their assertions already pin down the behaviour I care about. The file is read only when loading is requested, and only once, so a file written after a failed attempt is not picked up. The environment variable takes precedence over the handle's file name, and a blank value counts as no name. With no name at all, res_loaded becomes true and the list stays empty. A file without the header terminator yields nothing. res_add keeps one category per name and res_free empties it. The font test that checks the configuration is not read for an installed font depends on res_loaded and stays meaningful.

I will build everything, including the fuzz target, and run the resource and font suites unchanged apart from the path. If they pass with the same expectations, the regrouping is behaviour-neutral.